The browser page tests that check the position label against the literal "2/2" compare a QString with a bare C string. This probably does not build, or builds only with warnings, under the project's Qt and GoogleTest settings. The checks should compile cleanly and compare both values as QStrings, so that the test suite builds and runs.

In PositionUndDateinameAufJederBreite and BlaetternUndVorladenUeberTagesgrenzen, EXPECT_EQ gets seite["position"]["text"].toString() or zurueck["position"]["text"].toString(), a QString, on one side and the narrow literal "2/2" on the other. GoogleTest's equality helper is a template that takes both argument types as they are, so the comparison falls back on QString's operator== with a const char array. Depending on the Qt version and on whether ASCII-to-QString conversions are disabled, that overload is probably missing, deprecated or ambiguous, and the build warns or fails. The neighbouring checks compare against zweites and against "2005/20050101/" + zweites, which are probably already QStrings and raise no such problem.

The smallest fix is to wrap the literal in QString("2/2"), so that both sides share one type. I could use QStringLiteral or u"2/2"_s, but plain QString matches how the rest of the file builds strings, and it does not rest on macros being enabled. What the tests pin down stays exactly the same: the label reads 2/2 at every window size, and again after Backspace on the first picture of a day. It is worth searching the other test files for the same kind of comparison.